Looking up a row's live lineage and looking up its deleted lineage are two near-identical queries against History.Lineages, kept in sync by hand. They already differ in how they break ties, and a fix to one can easily miss the other. I want both lookups to follow one written rule. Among deleted lineages, return the one deleted most recently. Among live lineages, return the one made most recently. Results for callers should not change.

Today `lineageOfRow` selects from History.Lineages where Subject and RowKey match and Deleted = 0, ordered by Lineage DESC. `deletedLineageOfRow` runs the same select with Deleted = 1, ordered by DeletedAt DESC, then Lineage DESC. Both take the first row and build the result with `lineageFrom`. Apart from the Deleted value and the ordering they are duplicates. I'll move the statement into one private helper that takes the deleted flag, binds it as the third parameter, and always orders by DeletedAt DESC, Lineage DESC. The two public functions become one-line calls, and the helper's declaration goes in the header's private section. I prefer this to keeping both queries and just adding a shared comment, because one statement cannot drift.

The risk is the live case. It now sorts by DeletedAt first, so it only matches the old behaviour if live lineages all carry the same DeletedAt, probably NULL or a fixed default. I need to check how rows are written and whether undelete clears DeletedAt. If a restored lineage keeps a stale timestamp, the shared ordering would favour it over a newer live lineage. Tests should cover a row with two live lineages (the higher Lineage wins) and two deleted ones with different DeletedAt, where the later deletion wins even with a lower Lineage. They should also check that each lookup ignores lineages of the other kind.